The WAV library test fixture pins TZ to UTC and restores it afterwards using POSIX-only calls (setenv, unsetenv, tzset). That stops the test suite from building on Windows. The fixture should behave the same on every platform, including restoring a TZ that was originally unset.

Today SetUp saves the current TZ and whether it existed, then calls ::setenv and ::tzset. TearDown either puts the old value back or calls ::unsetenv, and then calls ::tzset again. setenv and unsetenv don't exist on Windows, where the C runtime uses _putenv_s and _tzset. The rest of the test support is moving to portable helpers under testsupport: the CLI runner now uses EnvOverride and RunProgram instead of the shell. So I'll route this fixture through testsupport helpers too, probably kept next to EnvOverride. One sets or clears a variable, with an optional value where nullopt means unset. The other makes the C library reread the time zone.

Folding the restore into one call that takes an optional keeps the "was unset" case intact, so a run without TZ doesn't end up with an empty TZ. I still need to check that clearing on Windows really removes the variable rather than leaving it empty. The existing UTC-based timestamp expectations in these tests should keep passing unchanged on both platforms.